The scripted bridge in the fuzz harness has to restate every call on the D2xx channel interface just to say "succeed, do nothing". That is eight trivial overrides of settings and close calls. Each time the interface gains or changes a method, this fuzzer breaks or needs another boilerplate stub. The fake should only spell out the reads and writes it actually scripts. Every other call should succeed quietly, so the harness stays small and doesn't track the interface by hand.

Right now CScriptedBridge derives straight from ID2xxChannel. Beyond its scripted read path, which consumes a control byte and then hands back bytes from the fuzz input, it carries a block of overrides that all return kD2xxOk: GetComPortNumber, ResetDevice, SetUSBParameters, SetChars, SetTimeouts, SetLatencyTimer, SetBitMode and Close. None of them touches the input or the read counter. They exist only because the interface is abstract. That couples the harness to the exact method list, and the stubs add nothing to what the fuzzer explores.

I'll derive from CForwardingD2xx, pulled in from platform/forwarding_d2xx.h, and override its Around(const CCall&) hook to return kD2xxOk. Calls the class doesn't handle itself then fall through to one place that succeeds. This beats a hand-written base full of no-ops in the fuzz directory, because the forwarding class already funnels every call through one hook. I still need to check whether CForwardingD2xx needs a constructor argument, such as an inner channel to forward to. I also need to check that the read path and any other methods the bridge overrides still override virtuals the forwarding class exposes, so the scripted behaviour isn't routed through Around by mistake. GetComPortNumber used to return OK without writing its out-parameter. It should stay that way under Around, since callers probably don't rely on the value here. The fuzz target should still build and behave the same on existing corpus inputs.